Extracting an entry that cannot be trusted either throws or says nothing. An entry with an unsupported compression method throws. So does a data descriptor that disagrees with the header, even after the file is already on disk. A flipped byte or a cut archive gives the user no clear statement about what they got. Each entry should instead end with one verdict: verified, damaged, partial or not saved, with a short reason. A check that writes nothing should reach the same verdict as a real extraction, and the entry after a bad one should still extract verified.

Today the extraction path reports trouble mostly through exceptions. An entry stored with method 12 makes `Extract` throw a `CZipException` with cause 10 and the archive's file name. The read state returns to `readNone`, the read buffer is released and the next entry still extracts, which the existing test checks. A descriptor that disagrees with the header also throws cause 10, but only after the file is written. The caller is left holding a file on disk and an exception that does not say whether the bytes are good. Nothing tells the user whether a flipped byte or a cut file left them with wrong data, some of the data, or none.

The root problem is that "the engine could not go on" and "the data is suspect" share one channel. An archive the writer made, however damaged, should never throw. Each entry should come back with a verdict and a reason in the `ExtractReport`. A caller could catch the exceptions and map them to verdicts itself, but the exception carries no CRC, no byte count and no record of what reached disk. So the engine has to decide the verdict where it knows these things. I will make `ExtractEntryTo` and a new test-only entry point share one routine that takes an optional output folder. With no folder it writes nothing and sets no output path. That way "test" and "extract" cannot drift apart.

The verdicts follow from what is known at the end of the data:
- Sound data whose CRC-32 matches is verified.
- A mismatch is damaged, with "CRC-32" in the reason.
- Stored data cut by the end of the file is partial: "ends inside its data".
- A deflate stream cut short is partial: "damaged or ends early".
- Encryption is not saved.
- An unsupported method is not saved, with the reason naming it, for example "method not supported: bzip2 (12)".

For entries with sizes in the header, a disagreeing descriptor should no longer throw. The data's CRC against the header decides, so the descriptor test in the other suite turns into a check of both the flipped and the unflipped case.

Open-ended entries need care. These have no sizes in the header and an unsigned descriptor after the data, followed by bytes the scan cannot place. Only a descriptor that correctly ends the data can vouch for it. If that descriptor is wrong, the verdict is partial with "descriptor" in the reason. If the file is cut before any descriptor, it is partial with "no descriptor". Stored open-ended data at the very end has no descriptor written and must still come out verified.

Smaller cases also need verdicts. Empty files become verified with a CRC expected. Folders get their own verdict. When a write fails midway, the byte count should reflect what is really on disk, so I read the file length and ignore any error from doing so.

The test should be a parameter table, built from archives the writer makes, with these cases:
- intact stored and deflated entries
- a flipped byte in stored data
- a flipped byte in deflate data written as one stored block, so the flip gives same-length wrong data instead of a broken stream
- cuts in stored and in deflated data
- an encrypted entry and method 12
- the open-ended variants: intact, with a wrong descriptor, stored at the end, and cut

For each case the test checks:
- the verdict and that the reason contains the expected part; an empty expected reason means the reason is empty
- that a file exists exactly when the verdict is not "not saved"
- that the file equals the expected bytes, including a flipped byte or a truncated prefix
- that the reported CRC and byte count match the file
- that the CRC comparison agrees with damaged versus verified
- that the write-nothing pass gives the same verdict and CRC fields
- that a following "next.txt" still extracts verified